This file keeps its own small class that owns a file descriptor and closes it on scope exit, while the process-launching code has a fuller owner, TSysHandle, that does the same job. Two near-identical descriptor owners drift apart and duplicate fixes. I want one descriptor owner, defined in one shared place, used both here (folder sync and write-through-temporary saving) and by the process code. The file code should not have to pull in the process-launching header to get it. Behaviour must stay the same.

Today this file defines TFileHandle in its anonymous namespace: it takes an int, closes it in the destructor when it is not negative, forbids copying, exposes Get(), and has a Close() that returns the result of ::close so a late write error can be reported. SyncFolder opens the folder with O_DIRECTORY and checks Get() < 0; WriteThroughTemporary wraps the descriptor from CreateTemporaryBeside. Meanwhile TSysHandle, declared in the TAppExec header and implemented in its source file, already does this and more: move support, Assign, IsOpen, Release.

Including the TAppExec header here would work but drags in process-launching declarations and the TStream forward declaration for no reason. So I move TSysHandle's declaration and its member definitions out into a header of their own, have the exec header include it, and switch this file's two uses to TSysHandle. A new source file for the members probably has to be added to the build.

The catch is Close(). TSysHandle::Close() returns void, while TFileHandle's returned the close result. If WriteThroughTemporary (past the part I am touching) calls handle.Close() and checks that value to report a late write error, it will no longer compile or will lose the check, so that call site needs a look; either close the descriptor there explicitly or give the shared Close a result. Otherwise, construction from a negative value and destruction behave the same. Tests should confirm SyncFolder still raises for a missing folder, write-through still replaces the target keeping its permissions and leaks no descriptor, and TAppExec still builds and runs children as before.